On a cup day, the result row can end up out of step with the calendar. This happens when a score entry is refused, either because the removals it would cause are declined or because the shoot-out question is abandoned. The row may go back to a score decided for a different pairing, or to one read from a reversed match. It can also keep a qualifier and shoot-out that the season does not hold. If the teams of a row change while the score text stays the same, the cup decision does not run again. A refused entry should show exactly what the calendar holds for that pairing.

Today `SortieScoreCoupe` runs the cup decision only when the score texts differ from `ScoreDecide`. Before deciding, it saves that optional score. When the decision is refused or its shoot-out abandoned, it calls `RendScore` with the saved score. If a score was decided before, `RendScore` writes it back as is. If not, it looks up the season's match for the row's two teams. When that match is missing it falls back to the reversed pairing with the sides swapped. Either way it only touches `Score` and `ScoreDecide`, so `Qualifie` and `TirsAuBut` keep whatever the row holds. The comment "the row keeps its side and shoot-out too" assumes those still match the calendar.

The cause is that `ScoreDecide` records texts and no pairing. Suppose I change a row's teams and keep the same score text. The guard sees nothing new and skips the decision, although the match is a different one. If I then type a score and refuse, the saved score belongs to the old pairing, and the row goes back to it under new teams. The reversed lookup has a similar flaw. It shows a score for B–A on a row that reads A–B, while the qualifier side, read from the row, may not match. So I store the pairing too, as `EquipesDecidees` in the row struct. The guard then runs the decision again when either the score or the teams have changed.

Restoring the score alone is not enough, so I replace `RendScore` with `RendLigne`. It rebuilds the whole row from what the calendar stands for. If the row holds a decided score for this exact pairing, that score is used, and side and shoot-out stay as that decision left them. Otherwise the row is read from the season: the score of the match for id0 and id1 in that order, `GetQualifie` for the side (2 when there is no match), and `CherchePenaltys` for the shoot-out (zeros when there is none). I drop the reversed lookup. The row names an ordered pairing, and a reversed match is not that pairing, so the row shows nothing. At the end, `ScoreDecide` and `EquipesDecidees` are set to what the row now shows.

On refusal, I copy the row before deciding, put back its previous `ScoreDecide` and `EquipesDecidees`, and then call `RendLigne`. This way the earlier decision is honoured only if it was for the same teams. I could instead have restored the whole copied row. But the copy may hold a stale side or shoot-out from before a team change, and going through `RendLigne` keeps one rule for every refusal.

The `qualifieLigne` callback passed to `DecisionCoupe::ScoreExit` currently returns a row's `Qualifie`, a side index, or 2. A side index means nothing outside its own row. I change it to return the qualifying team's id through `IdEquipe`, or -1 when no side is marked. I still need to check that `ScoreExit` reads that callback as a team id and compares it against ids, not sides.

Tests should cover these cases. First, changing only the teams of a row with an unchanged score runs the decision. Second, when a refusal follows a team change, the row shows the season's score, qualifier and shoot-out for the new pairing, or an empty score, side 2 and no shoot-out when the season has no such match. Third, a season match stored in reverse order no longer fills the row. Fourth, refusing right after an earlier accepted decision on the same pairing restores that decided score. Fifth, repeated focus loss without any edit still decides nothing.